When the serial port fails to open on Linux, the user gets only Qt's bare error (for example "Permission denied") and cannot tell what to do. We want the message to name the device path and give the likely cause. If the user lacks access, it should point to the dialout group. If the user has access, it should say another program holds the port. If the device is absent, it should say so and ask them to check the cable.

Today a failed Open on the Qt serial port passes on Qt's error and its short string. A PermissionError looks the same whether the user is outside the dialout group or another program has the device open exclusively. Those two cases need different fixes. I'll put the explanation in a separate diagnosis unit, in port_diagnosis.h. It takes the COM name, the resolved device path, Qt's SerialPortError and error string, and an access check passed in as a callable. It returns a cause (NoAccess, Busy or Missing) and a text. Passing the access check in, instead of calling access() directly inside, lets a test cover the refusal case without root and without a real locked tty. As root every access check would pass, so NoAccess could never be reached. The open path in the port class then needs to call the diagnosis and surface the text. I still need to check where that error currently reaches the UI.

The test should pin one thing per case. A permission error with access denied gives NoAccess and mentions dialout. The same error with access allowed gives Busy, and the Chinese text says the port is occupied. A DeviceNotFoundError on a path that does not exist gives Missing and says the device does not exist. In all three cases the text has to contain the device path. I'll make the device a real temporary file so the NoAccess and Busy cases are decided by the error and the access check, not by chance.